Zones can hold lower bounds tighter than the range of bounds whose complement is representable. Those bounds come from sums or from a client, and reach down to INT32_MIN. A diagram built from such a zone raises the overflow flag, so the state cannot be used. Many loosely scoped global flags track when bounds left the range, and one of them lives until the next model.

Wanted instead: every zone holds only bounds within that range, or no bound at all. Anything a closure derives beyond the range is loosened back into it. What was clamped is recorded per search or per simulation request, so diagrams can always be built and drivers know what to trust.

Today two ranges are in play. kLargestBound is 0x7ffffffd and kSmallestExactBound is 1 minus that. Only bounds between them complement each other exactly, but a zone may hold tighter ones down to INT32_MIN. rawBound and rawSum saturate a too-small result to INT32_MIN. tightenBySum stores INT32_MIN when a sum falls below the int range and, off the diagonal, sets the static OutOfRangeBounds::sumLeftRange. OutOfRangeBounds itself carries six flags: sumLeftRange, droppedUpper, saturatedLower, diagramLoosened, loosenedBetweenClocks and exactClosures. They are cleared by clearNotes, except sumLeftRange, which neither clearNotes nor reset clears, and exactClosures, which only reset clears when a new model arrives. diagramLoosened exists only because a diagram may take a looser bound than the zone holds, which the deadlock atom then has to cut back.

I want one range, the one behind DBM_LARGEST_EXACT and DBM_SMALLEST_EXACT. I will name its ends kLargestBound and kSmallestBound, and check it with dbm_within_range. A static_assert pins kNoBound as kLargestBound plus one. rawBound and rawSum still note the overflow, but a result below the range now saturates to kSmallestBound instead of INT32_MIN. Closures that derive a bound beyond the range redo themselves in 64 bits and clamp through dbm_clamp_wide. An upper bound above the range becomes no bound, and a lower bound below it becomes kSmallestBound, that is x_j − x_i > 2^30 − 2. Both are looser than the exact bound and lie beyond every model constant. The zone therefore sits between the exact zone and its extrapolation at 2^30 − 2, though it is no longer closed.

The code also suggests another way: keep INT32_MIN in zones and keep patching the diagram side with the loosening flags. I reject it. It leaves a zone that cannot be turned into a diagram and a trail of flags whose meaning depends on order. Clamping at the source means any matrix's bounds and their complements fit in a diagram. Only two facts then remain to report: whether some zone of the scope was clamped, and whether a clamped bound lay between clocks. Lower bounds of a clock that nothing bounds from above, such as "#tau", don't count for the second. So OutOfRangeBounds shrinks to clamped and clampedBetweenClocks. beginScope clears both. note takes the DBM_CLAMPED_ bits from dbm_clamp_wide: any bit sets clamped, and only the UPPER or LOWER bits set clampedBetweenClocks. clamped also takes over exactClosures' job, so once set, every closure of the scope pivots on every clock in 64 bits.

tightenBySum stops writing a global. It returns, marked nodiscard, whether the closure must be redone. That happens when the sum is at least the slot and the slot has no bound, or when the sum is below kSmallestBound on a non-diagonal entry. In the second case the slot still takes the sum, limited to what an int32 can hold; the redone closure clamps it. On a diagonal a sum below the range is a negative cycle, so the zone is empty, exactly, and nothing is redone.

Callers must change with this. Every closure that calls tightenBySum has to act on the result, and every reader of the removed flags has to switch to the two new ones. reset and clearNotes give way to beginScope at the start of a search or simulation request. printTrace will open a scope for the replay and note the start zone's clampedBits, since a client's state may have been clamped when read. On input, clientBound no longer refuses a value above kNoBound. readInto closes in 64 bits whenever some client bound lies outside the range, so the clamp loses nothing that those bounds imply within it. The remaining callers of the old flags still need a look.

Tests should pin down several things. rawBound and rawSum must return kSmallestBound for results below the range and note overflow. tightenBySum must return true for an off-diagonal sum below the range and for an over-large sum against no bound, and false on the diagonal. note(0) must change nothing, and an unbounded-only clamp must set clamped without setting clampedBetweenClocks. Finally, a client state with a bound below the range should read back clamped, and a diagram should still be buildable from it.